Changing static DHCP reservations can leave the configuration half-written. The reservation list, the static fragment and its settings file are written one after another, so a failure partway leaves the list and fragment disagreeing. Adding one reservation also appends a line in place, outside any larger change. Reservations should now join the same all-or-nothing change as the other stores. The store should name the files it owns, so history and restore stop guessing from file names. It should also check that a file being put back is exactly what this system writes.

Today the reservation store writes straight to disk. `quomoAddReservation` appends its line with `VORLCFileAddLine`, using a 512 length argument. `writeStaticFragment` replaces the fragment with `quomoReplace` and then sets `enable=yes` in the settings file with `VORLCFileSetKeyValue`. `quomoSetReservations` removes or replaces the list and then calls `writeStaticFragment`. Each step commits on its own, so a failure in the second or third step leaves the earlier ones on disk. `quomoRebuildStaticFragment` reads the list with `orvReadFile`, which only sees what is already on disk.

The other stores are moving to staged changes. The options store now wraps its work in a `QuomoChangeScope`, stages files and removals, and commits once, and the subnet walk and `quomoInfoEnabled` read through the staged view. The configuration module no longer matches file names against patterns. It asks each store whether it owns a path. Reservations have to follow both patterns, or they become the one store that still writes around a pending change and that nobody claims.

So I open a scope in `writeStaticFragment` and stage the fragment and the `enable` key, returning `scope.commit` of the outcome on both paths. `quomoSetReservations` gets its own scope around the list stage and the fragment call. The inner scope presumably defers to the outer one, which I still need to confirm in the scope's implementation, so that list and fragment land together. In `quomoAddReservation` I stop using append-in-place, because it cannot be staged. Instead I read the list through `quomoStagedRead`, add a newline if the last line lacks one, append the new line and replace the whole file, returning 1 or -1. That drops the 512 length argument and the library's own return value. `quomoRebuildStaticFragment` also reads through the staged view, so a rebuild inside a scope sees a list staged earlier in the same change.

For ownership I add a predicate that accepts exactly three names under the dhcpd directory: the base name of `QUOMO_STATIC_LIST`, `dhcpd-static-static.conf` and `dhcpd-static-static.info`. It uses the shared `quomoDhcpdName`, so a path outside that directory or one with another slash is rejected. The subnet store's pair parser should not also claim the static pair. It requires the tag to fit the interface or match a given tag, but I should check that overlap.

For verification, the settings file goes to `quomoInfoVerify`. For the other two files I read the list from disk and parse it line by line with `quomoReadReservation`, regenerating each line with `staticLine` into a second string. I stop at the first line that does not parse or regenerate, so any such line leaves the rebuilt text short and the comparison fails. The list is accepted only if the rebuilt text equals it byte for byte. The fragment is accepted only if it equals the loopback subnet block for "static" followed by that text. A hand-edited list, odd spacing, or a list and fragment out of step all fail with "not reservations as this system writes them", and an unreadable list gives "cannot be read back". This assumes the caller passes only paths this store owns, since the name is compared directly.

Tests should pin down several cases. A failure staging the settings key leaves neither list nor fragment changed. An added reservation is visible to a rebuild in the same scope. Adding to a list without a final newline yields two proper lines. The ownership check claims those three names and nothing else. Verification accepts generated content and rejects a list with a trailing malformed line, or a fragment missing the loopback block.